The test window keeps its appearance record (the 19 texts holding the window background, the text field colours, font name and font size), but nothing puts those values onto the window. Editing or loading the record leaves the window as it was. The window should show whatever the record currently says, so that appearance settings actually take effect and survive a restart.

Right now this file only provides defaults(), the starting texts of the record. The record itself lives on the window as Cweta, a StringList. No code reads its items back as numbers or pushes them onto the controls. So I need two small readers and one routine that does the pushing. colourAt turns an item into a Colour via Numbers::numericValue and a qint64 cast. wholeNumberAt gives the same item as an int via Numbers::toInt16. The header comment says the program only ever writes whole decimal numbers there, so going through numericValue is enough. How it treats a malformed item is up to numericValue and still needs a look. I use the item helpers the header already defines (colourItem, fontNameItem, fontSizeItem) rather than hard-coded indexes. Then the layout described in the header comment stays the only source of truth.

The routine sets the window background from colour item 0. The three Slowo lists, Prowerka[0] and Ndapis get colour item 1 as background and item 2 as text colour. The font name and the size (read as a double) go to the lists and Prowerka[0] only, not to Ndapis. A test should load a record with distinct colours and a font, apply it, and check each control's background, foreground, font name and size. It should also check that Ndapis's font is untouched. Callers that change or load the record then need to call this afterwards.